The Open window's preview has three problems. A bitmap that is cut short still previews and opens, when it should be refused with a message that says how much of it is missing. GIF pictures cannot be opened at all. And the window does not record what kind of picture was chosen, so Save cannot write a file back in its own format. A failed preview must clear the previous one and disable Open. A transparent picture should come in on white, not black. Users should be able to open every file they can see, and trust what it shows.

Today FIClick hands the chosen path to a QImageReader with autoTransform on and accepts whatever image comes back. If the image is null, it shows reader.errorString(). A bitmap missing its last bytes probably still decodes, so the window previews a damaged picture. The error text from Qt also cannot say how many pixel bytes are absent. The filter list only offers bmp, png and jpeg. Nothing remembers the format of the file that was read, so the main window cannot write a save back in that same format.

I want one picture-reading routine that the painter owns, readPictureFile in picturereader.h. It returns a PictureRead with ok(), the picture, a plain-words problem and the format name. The Open window only consumes that result. It shows read.problem in the existing "cannot be read" message, moves read.picture into picture_, and keeps read.format in a new format_ member. clearPreview has to reset format_ along with picture_ and fileName_. A refused file then leaves no stale format, image, pixmap or enabled Button1 behind. The first filter gains *.gif and its label names gif. Whether the new reader still applies orientation the way autoTransform did needs a look. On the writing side, writeImageFile takes an explicit format, falls back to the name's extension, and refuses formats it does not encode, with a clear message.

The test previews a good bitmap and then a copy of it with 100 bytes cut off. It pins the exact message, including the count of missing pixel bytes. It also checks that Button1 is off and that the picture and pixmap are empty afterwards. It then opens a half-transparent PNG and expects white where the picture is clear, and "png" as the window's current format.